When main.xml, the main window's skin file, is missing or unreadable, the program still starts. It creates a window with nothing in it, or it runs hidden with no window at all, and the user has no way to tell what went wrong. The wanted behaviour is that a start without main.xml names the damaged file on stderr, shows an error box naming the file (unless the start is a hidden autostart), and exits with a distinct failure code. That way a broken install is visible and can be repaired.

Today runVelor builds CMainWnd and goes straight on to quitAfterFirstPaintIfAsked and init, whether or not the window's skin loaded. The window now records a skinError_ and exposes skinLoaded() and skinError(), so the entry point can check right after construction. If the skin failed, I print the error with printDamagedFile, which is shared with the skinned dialogs. When the start is not hidden, I also show a critical QMessageBox titled with CMainWnd::kClassName. Its text comes from damagedFileText using the window's texts and skinFolder plus CMainWnd::kSkinFile. Then I return a dedicated exit code, kExitDamagedFiles (2), so scripts can tell this case apart from a normal exit.

Why a plain QMessageBox rather than the project's own skinned message window? Anything skinned depends on the same resource folder that just failed, while a stock Qt box always renders. For a "-auto" start I skip the box: an error dialog popping up at login with nothing else running is worse than a line on stderr. The exit code still signals the failure.

The theme stylesheet read moves to readResourceFile too, so main.xml, menus and the theme all go through one reader. The old QFile include goes away. The optional return keeps the missing-theme case silent, as it was before. What tests should pin down: a window built against a skin folder without main.xml reports skinLoaded() false, and skinError() names the file. The main window test fixture probably needs to take a skin folder for this. A good start must still see skinLoaded() true.